The terminal window should get a "Znajdź urządzenie…" (find device) window that tries the system's ports and lets the user pick the one where the device answered. The probing code cannot support that as it stands. Once a probe starts, it runs every speed to the end and waits out each try limit, so closing the finder window means waiting for the whole scan. A probe also has to report which port it found, so the caller can store it.

Today ProbePort walks the speeds from ProbeSpeeds and calls TryAt for each one. TryAt loops until the deadline passes or the outcome stops being Silent. When a read gets nothing, it calls WaitReadable for the whole remaining time to the deadline. Nothing outside the probe can end this early. The finder window will probably run scans off the UI thread and has to stop them when it closes. So I am adding an optional pointer, `const std::atomic<bool>* cancel`, to ProbeSettings. TryAt's loop condition checks it, and ProbePort checks it before each speed. Killing the thread or closing the port from outside would be cruder and harder to reason about.

Checking the flag only at the loop head is not enough, because a single WaitReadable can block for the full tryLimit. When a cancel pointer is set, I cap each wait at 50 ms. When it is null, the wait stays as long as before, so existing callers behave exactly as they do now.

UseFoundPort reads found.candidate. If the flag is already set before the first speed, ProbePort returns a default result, so I now set result.candidate from the start. I still need to check that the finder window owns the atomic and outlives the worker.

Tests should cover three things. A flag set beforehand returns at once with the candidate filled in. A flag set mid-try ends the try soon, well before tryLimit. A null flag keeps the old timing.